Several program tests expect output FITS images to be byte-identical to reference images. They break once the images' HISTORY records entries that legitimately differ between runs, such as the frame's given name or the star table and its columns. Those tests should still demand identical header, data and other HISTORY.

Today the named-form test has a private `image_parts` helper. It splits an image's bytes into non-HISTORY cards, HISTORY cards and the data after the END card, padded to the 2880-byte block, and the test then checks each HISTORY card in a loop. The compressed-frame and downloaded-stars tests compare whole files with `==`. Once the images' HISTORY names the frame as it was given, or the star table and its column names, those whole-file comparisons probably fail even though the products are really the same.

I'll move the splitting into the shared FITS fixture and declare it in this header. The helper takes a list of entry names and drops any HISTORY card starting "HISTORY <entry> = " before comparing. It returns a message instead of a bool, so each caller needs one EXPECT_EQ against "". I check the parts in order: header cards, then data, then the remaining HISTORY. Dropping the named cards instead of counting them also allows their number to differ between runs. The three tests should switch over to it. Non-FITS products stay byte-compared.